The command-line tool has no way to bound how much memory a single movie or picture may take. A crafted or damaged SWF can claim a huge uncompressed size, or a bitmap of enormous width and height. Reading or drawing it then exhausts memory. That can take down a whole batch scan or check run instead of failing on that one file. Every command that reads movies should accept `--max-memory SIZE`, with units and a "none" choice, and refuse anything over the limit as an over-memory-limit error. Commands whose workers each hold a movie should get a sensible default, and their help should explain it.

Today each command in the command table carries its own option specs, and RunCommand builds a TCommandLine from exactly those. Nothing about memory exists at that level, so LoadMovie and DrawPicture run unbounded. The fix has to reach the loaders and renderers: LoadMovie, DrawPicture, SurveyPictures, PictureLinesOfFile and MovieReportPage need to accept a TMemoryLimits. The commands diff, replace, export and report need to pass along what the parsed line asks for. I plan to put the option spec and the line-to-limits conversion, MemoryLimitsOf, in a small MemoryOption header that each command file includes.

The option is common to every command that reads movies. So rather than adding `--max-memory` to each command's Options list, I push MaxMemoryOption onto a copy of the options inside RunCommand before constructing the TCommandLine. That way no command can forget it, and the per-command tables stay about what is specific to them. The cost is that the help text would silently omit the option, since Help is a per-command literal. So PrintCommandHelp appends a shared MemoryHelp paragraph after command.Help.

The default differs by command, and that is why I add a field. For scan, pictures and check, each worker holds one movie at a time. There a default budget makes sense: half the machine's memory shared among the workers, at least 256M. Under that budget a refused movie is reported and the run continues. For single-movie commands like diff, export, replace and report, a default cap would just surprise users, so they get no limit. I add a bool OnWorkers, defaulting to false, to TCommand. I set it to true for scan, pictures and check, and MemoryHelp chooses its closing sentence by that flag. Check is single-worker, which the help states as "check has one". Whether MemoryLimitsOf itself knows about worker commands, or the callers compute the default, still needs a look where the limits are built for scan and pictures.

The size syntax the help documents is plain bytes, or a number with K, M, G or T as powers of 1024, or "none". Parsing edge cases belong with the option code: a zero value, an unknown suffix, overflow on a large T value, and lowercase suffixes. Bad values should become usage errors, not runtime failures. The limit covers uncompressed movie data and picture pixels counted as width × height × 4 bytes. The pixel product must be computed without overflow.

Tests should pin down several things. `--max-memory` is accepted by every command, including ones that declare no options. `--help` output ends with the memory paragraph, with the worker wording only for scan, pictures and check. A movie over a small limit fails with kind over-memory-limit, and so does a picture whose pixels exceed it. In scan, such a file is reported per-file while the others still produce records. And "none" removes the default cap.